Oracle keeps 'a', 'A', 'a ' and 'e', 'é' as distinct values in a primary or unique key. On a live MySQL or MariaDB server, the character key columns we create can compare these values as equal. Loading such data then fails with duplicate-key errors or loses rows. Key text columns on the connected server should compare byte for byte with no trailing-space padding wherever the server has a collation that does this, and fall back to the binary collation where it does not. The collation chosen should be logged.

When connecting, the engine sets the session SQL mode and reads the largest statement size. It never learns which collations the server offers, so the schema side has nothing better than a padding binary collation for key columns. A plain binary collation tells case and accents apart but still pads, so 'a' and 'a ' collide. The no-pad binary collations, charset_nopad_bin on MariaDB 10.2.2+ and charset_0900_bin on MySQL 8.0.17+, are what match Oracle.

I'll add read_key_collation, called right after read_max_statement. It does nothing before 4.1.0, since there are no collations there. It sets the fallback to text_charset() + "_bin" first. It runs SHOW COLLATION LIKE 'charset%bin', collects the names, and takes the first present in the order nopad_bin, 0900_bin, _bin. If the query fails, it logs at level 2 and keeps the fallback instead of aborting the connection, since the server may restrict this. I probe the server rather than inferring from version numbers, because MariaDB and MySQL version numbers overlap, and listing the server's collations answers the question directly.

The result is exposed as key_collation(). The schema initializer uses it to build COLLATE clauses, and falls back to charset_bin if the string is empty. Dumps can't probe a server, so they write versioned ALTERs instead. The "M!" gate is MariaDB-only.

Tests should insert 'a', 'A', 'a ', 'e', 'é' into a primary key, plus case and blank variants into a unique VARCHAR key. They should check that all rows arrive on both the live and dump paths, and that non-key columns keep their usual collation.